The headless runtime's virtual clock does not match Qt when a timer's handler opens a modal message box. Today the waiting timer keeps firing under the box and re-enters its own handler, so a second box opens on top of the first. Under Qt this never happens. A timer whose handler is waiting in a box is not fired again until that handler returns, while other timers keep firing. The headless runtime should behave the same way, and ticks missed under the box should not be made up afterwards. Tests built on the headless clock should not show re-entrant behaviour that the real program never shows.

The existing clock test states the wrong behaviour. Timer2 (1500 ms) opens an Exclamation box from its own handler on its first two ticks, and Timer1 (1000 ms) runs alongside it. The expected sequence has Timer2 firing again at 3000 under the first box, which opens a second box, so two boxes get recorded. A companion Qt test asserts that a timer whose handler sits in `messageBox` is never re-entered (`deepest` stays 1) while the other timer polls many times under the box. The virtual clock therefore has to stop dispatching a timer while that timer's handler is still on the stack, and keep dispatching every other timer as usual.

There are two tempting alternatives. One is to freeze all timers while any box is open, but Qt doesn't do that, and Timer1 must keep going at 2000, 3000 and 4000. The other is to queue the missed Timer2 ticks and deliver them once the handler returns. Qt drops them instead, so I won't catch up. When the handler returns at 4500, the timer is rescheduled one full interval later, at 6000, and nothing fires for it in between. Rescheduling from the return time rather than from the old grid is the detail that is easiest to get wrong.

The test is renamed to say what it now checks. The expected sequence becomes Timer1 at 1000, Timer2 at 1500, then Timer1 alone at 2000, 3000, 4000 and 5000. Exactly one box is recorded, depth returns to 0, and the clock ends at 5000. It should also pin the next due time of Timer2 at 6000, which probably means giving the runtime a `nextDue(timer)` query if it lacks one. I still need to check the case where a handler disables or re-enables its own timer while inside the box, so that the reschedule on return does not override that choice.